The simulator's main window starts the CAN interface and its receive thread, but nothing behind it answers the master. Frames arrive, traffic shows, and the simulated modules never reply or time out. The window should own the simulation engine for its whole life, so that every incoming frame reaches the modules and their watchdogs run. Module output changes should then be reported on the window's thread.

Today the main window header declares the status bar, the scroll box and a unique_ptr to TThreadCAN. The constructor creates the thread over CanBus(), and the destructor resumes it, waits for it and writes settings. The thread has hooks for routing frames and for timers, but the window never fills them, so received frames only drive the traffic bar and poll requests. I will give the window a unique_ptr<TVEXAsystem> with an Engine() accessor, built on the same bus. The thread's routing will call DispatchFrame and its timers will call CheckWatchdogs. In the header, engine_ sits before canThread_. Members are destroyed in reverse order, so the thread goes before the engine, and its lambdas never outlive the engine they capture.

In the destructor I will call DestroyAllExpansions after the thread is joined and before WriteSettings. A test drives the window against a virtual-bus peer. It pauses the thread while it creates a GJA, then sends the identity request and checks the 00001427 answer on id 11. It then sends a digital-output frame on 102 and expects one output change, 1002, emitted on the window's thread.